The cue-sheet fuzz target feeds arbitrary text in as a cue sheet, but today it only exercises disc-serial lookup. The sheet's CD-Text, meaning titles and the like, is never read under fuzzing. Reading that text from any cue sheet should be covered too, because malformed or hostile sheets must never make it fail badly.

The harness writes the fuzz bytes to disc.cue in a temporary folder, next to a data file of another name. It then calls platform::cdrom::DiscSerialOf on that sheet and discards the result. Where the FILE line names the data file, the sheet is reached through an alias. That is the only parser entry it drives. Disc text such as TITLE lines is read by ReadDiscText, which is probably a separate path through the cue parser, so any crash there goes unexercised.

The cheapest fix is to call ReadDiscText on the same path straight after DiscSerialOf and discard its result too. The sheet is already on disk, so one file serves both readers and no second harness is needed. The header comment needs updating to say the CD-Text is read as well. The target asserts nothing about the result. It only pins down that both readers return on any input without failing badly, including empty input, odd quoting and a FILE line that names the neighbouring file. Sibling harnesses are gaining cue coverage at the same time, for the playlist reader and the MCI CD device, so this keeps the cdrom side in step.